The playback test for the main window is noisy. Every place that needs to advance the animation repeats its own loop around a single-tick helper. Some loops also re-check the playing state on every tick, which hides the actual claim about how many passes a run makes. The test also pins the Run menu item's exact label and shortcut text, which has nothing to do with counting passes and ties the test to menu wording. I want the test to state each pass-count expectation once and plainly, and to check only playback behaviour.

Today the test has a `Tick` helper that builds one `wxTimerEvent` from `frame->m_timer` and sends it through `ProcessWindowEvent`. Each scenario wraps it in its own `for` loop. With five passes, it asserts `m_isPlaying` after each of the first five ticks, and then a sixth tick stops playback. In the resumed run with three passes, it asserts `m_isPlaying` before each of three ticks. In the endless run it ticks ten times with no check inside the loop. It also compares `m_menuItem_run->GetItemLabel()` against "Stop animation\tCtrl+T" after starting and "Run animation\tCtrl+P" after the run ends.

I'll turn the helper into one that takes a tick count and does the loop itself, so each scenario reads as "advance N, then check". Checking the state only at the boundary is enough: after five ticks it is still playing, and one more stops it. For the resumed run, after two ticks it is still playing, and the third stops it. Playing is a single flag that only goes off when a run ends or is stopped, so checking it right before the last tick says the same thing the per-tick checks said.

I'm dropping the label comparisons because they test menu text, not passes. Whether the Run item's label and shortcut are still covered somewhere else needs a look before I rely on that.

The edge cases the test must still pin down are unchanged. Starting a run shows nothing until the first tick, and `m_currentFileName` stays empty. When a run ends, the timer stops and the name shows "30x30.png". A run stopped by hand after two of three passes plays one more pass next time. With `m_loopCount` at 0, playback keeps going after ten ticks, and typing a new delay into `m_spinctrl_delay` stops it. The interval check of 500 and the `ASSERT` guards around the manual stop stay as they are.